Converting a DOS date/time stamp, as found in zip entries, should give the same answer on Windows and elsewhere. Today the Windows code unpacks the bit fields itself and does no range checks of its own, so whether a malformed stamp is rejected depends on what the system calls accept. Both platforms should decode the stamp one way and reject the same invalid stamps.

Right now the Windows dosDateTimeToFileTime shifts and masks the high and low 16-bit halves straight into a SYSTEMTIME and hands that on. The bit fields allow values that are not real times: month 0 or 13–15, day 0, hour 24–31, minute 60–63 and, after doubling, seconds up to 62. Nothing here checks those ranges, or days past the end of the month. The portable version does its own check with daysInMonth and leap years. So two copies of the same decoding can drift apart, and their rejection rules already differ.

I am moving the splitting and validation into one shared helper that fills a struct of year, month, day, hour, minute and second and returns false for an impossible stamp. Both platforms call it and return false early. The Windows side then only copies fields into SYSTEMTIME before the existing local-to-UTC conversion, which stays as it is. I still need to check that this file includes the header that declares the helper. Tests should cover valid stamps, including 29 February in a leap year. They should also cover rejection of month 0 and 13, day 0, 29 February in a non-leap year, 31 April, hour 24, minute 60 and a seconds field of 30, with the same results on both platforms.